The source tree is not formatted consistently. Includes are out of order, and many lines run past the width limit, among them a usage example in the TDataBaseInfo header comment. I want the code brought in line with the project's formatting style so that future diffs stay clean and formatter checks pass.

This is a formatting pass with no change in behaviour. In this header the include of core/files/IFileSystem.h comes before core/db/TableInfo.h, so the block is not in alphabetical order. The formatter's include sorting puts TableInfo.h first. The usage example in the comment above TDataBaseInfo, the AddTable chain building an "Entry" table, is one long line that overflows the column limit. The formatter wraps it, leaving a lone "false))" on the next comment line. That is a bit awkward to read, but I accept it rather than hand-tune the comment, so that running the formatter again leaves the file unchanged.

The same pass touches other files too. It wraps long AddTable chains, function signatures and throw expressions, and it splits one-line switch cases into separate lines. It also drops a doubled blank line in a test helper. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.